The file open and save dialogs always start in the program's own folder. When the program is installed under Program Files, users can't save there, so they land somewhere useless. The dialogs should start in the program's folder only when files can be created in it, as after unpacking it somewhere, and in the user's home folder otherwise. Also, a warning or error with many lines makes the message box grow taller than the screen, hiding its OK button. Long messages should scroll and keep the button reachable.

Today `ShowBox` always hands the text to `MessageBoxW`, and the main form passes the bare program folder to `SetUpFileDialogs`. A plain message box has no scrolling, so a long list of warnings can push its button off the screen. For short texts I keep `MessageBoxW`. Once `LineCount(text)` exceeds `MaxShownLines`, I call `ShowTextBox` from the text box header instead, turning `MB_ICONWARNING` into `IDI_WARNING` and `MB_ICONERROR` into `IDI_ERROR`. Any other icon gets no icon. The Qt side does the same with a scroll area inside its message box.

To decide whether the program folder takes files, I could read the folder's attributes or its access list. A read-only attribute on a folder doesn't reflect what the user may write, though, and reading access lists is heavy. Actually creating a file is the honest test. I create one with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, named after the process id, so closing the handle removes it and nothing is left behind. If a file by that name already exists, the create fails and the dialogs fall back to home. That is harmless.

Both folders should end in a separator, so I add a backslash unless one (or a slash) is already there. An empty home folder stays empty, which probably matters because the caller's `HomeFolder` returns empty when `USERPROFILE` is missing or too long. The header needs the declaration, and the main form passes `DialogStartFolder(ProgramFolder(), HomeFolder())`. A test should pin two cases: the test program's own folder comes back unchanged, and a nonexistent subfolder falls back to the home folder with a trailing backslash added.